On a Wayland desktop that also runs XWayland, the app thinks it may capture the screen because an X display is available. Pressing the capture shortcut then gives a black image over native Wayland windows, with no explanation. Screen capture should count as unavailable in any Wayland session, with or without XWayland, so the shortcut shows the existing missing screen-recording permission alert and beep instead of a useless capture. Input access through XWayland should stay available. Plain X11 sessions must keep working as before, including when the session type variable is not set.

Today `SessionPermissionProvider::screenCaptureAllowed()` returns `hasX11Access()` and nothing else. That helper goes by the running platform plugin, or by the session before a GUI exists. Under XWayland, DISPLAY is set, so screen recording reports granted. But XWayland's X server only holds the X11 windows. Reading the screen through it returns black wherever a native Wayland window sits. The header comment says "a Wayland session without X11 access cannot capture", and that is exactly the mistaken assumption.

The fix is a separate Wayland check in front of the X11 one. A session counts as Wayland if WAYLAND_DISPLAY is non-empty, or if XDG_SESSION_TYPE equals "wayland" without regard to case. Either signal alone is enough, because some environments set only one of them. Screen capture then becomes `!isWaylandSession() && hasX11Access()`.

I deliberately leave `accessibilityTrusted()` alone. Sending input through XWayland still reaches X11 clients, so that permission keeps tracking X11 access. I could have made `hasX11Access()` itself refuse Wayland sessions, but that would also take away accessibility, which is not what I want. Keeping the two checks apart lets each permission say what is actually true. The header comment needs rewording to say a Wayland session cannot be captured, with or without XWayland.

The edge cases are all combinations of the three variables:
- DISPLAY alone with the session type unset must still count as X11 and grant both permissions.
- DISPLAY plus WAYLAND_DISPLAY with the type unset is Wayland: screen missing, accessibility granted.
- DISPLAY plus a "wayland" type with no WAYLAND_DISPLAY gives the same result.
- Wayland with no DISPLAY, or no variables at all, leaves both permissions missing.

The offscreen test platform has no session of its own, which is why these variables decide the outcome in tests. The existing test asserts the platform name is "offscreen" for that reason.

In the test, I reshape `sessionDecides` so each row carries a session value holding DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. Each row also carries separate expectations for screen and accessibility, since these now differ. Small `enter`/`leave` helpers set or unset each variable, and `leave` clears all three so rows don't leak into each other. The session type needs `Q_DECLARE_METATYPE` to work as a data column.

I also want an end-to-end check that the user actually sees an alert. I build an `AppWorkflow` with a fake selection overlay, install a fake alert presenter as the shared one, and mark first run as completed, probably so no first-run flow gets in the way. Then I enter a Wayland session with XWayland and call `handleHotkeyTrigger()`. The test should pin down:
- exactly one alert, titled "缺少屏幕录制权限";
- the event order alert then beep;
- `overlayStatus()` showing the same text;
- no selection overlay presented.

I expect the workflow already routes a missing screen-recording permission to that alert. That still needs a look, and the test will confirm it. Afterwards the test resets the shared presenter to null so later tests are unaffected.